Copying from the main window gives no feedback. After a password is copied, the user can't tell what landed on the clipboard or whether and when it will be wiped. There is also no way to copy just an entry's login, which is what many sign-in forms ask for first.

The status bar should say what was copied and, for a password, when it will be cleared, with the plural right for one minute. A "Copy login" command on Ctrl+B should appear in the Item menu and the list's pop-up. It copies the login as ordinary text and says so. For an entry with no login, it leaves the clipboard alone and explains why.

The clipboard tests already check the copy itself. A copied password lands on the clipboard with its record, is marked secret with `x-kde-passwordManagerHint`, and is watched for clearing. Double-click AutoCopy of a text cell is not marked or watched, while a password cell is. Paste is enabled afterwards and the document stays unmodified. None of these tests say anything about the status bar. There is also no login-only copy, so getting a login means editing the cell or copying the whole record.

For status messages I want the text driven by the clearing settings, not fixed. With clearing on, the text is "Password copied, cleared in N minutes". With clearing off it is just "Password copied", because promising a wipe that never happens would mislead. The count has to go through `MsgCount` so that one minute reads "1 minute" and the French table can follow its own rule. That is also why `lang/LangTable.h` comes into this test. In the double-click case I build the expected text from `MsgCount("NbMinutes", watch()->minutes())` rather than hard-coding a number, so the test follows whatever delay the watch was set up with. A data-driven test covers three rows: the default five minutes, one minute, and no clearing. It uses `clipboardCommands()->setClearing`, which I need to confirm exists with that signature or add. Each row blanks the status panel first so a stale message can't pass for a fresh one.

Copy login needs its own action, `ActionCopierLogin`, labelled "Copy login" with Ctrl+B. I must check first that Ctrl+B isn't already bound elsewhere in the window. The action belongs in both the `Element1` menu and the `PopupListe` pop-up, as one action object so that enabling stays in one place. It is disabled when no row is selected.

The login isn't a secret, so the copy is plain text only. It carries neither the password-manager hint nor the entry-record MIME type, and it is not watched. Copying the login releases a password that the watch was still holding. Otherwise the watch would later wipe the login, thinking it was the password, or keep pointing at text no longer on the clipboard. So after a password copy, copying a login must leave `watchedText()` empty and `pending()` false. The status reads "Login copied".

For an entry without a login, I pick a row in the Cards group. Copying empty text would silently destroy whatever the user had on the clipboard. So the clipboard keeps its previous content and the status says "This item has no login: nothing was copied". The double-click text AutoCopy should likewise report "Text copied", so every copy path says something.

Beyond the window code, every new message has to be in both language tables. The lang tests check that the two tables hold the same messages and that every message the code asks for is present, so a missing key would show up there. The test also needs `QLabel`, since `statusPanel(0)` is read for its text. The tests should pin down:
- the exact status strings, including the singular;
- the shortcut, label and menu placement of the new action;
- its disabled state with nothing selected;
- the absence of the hint and record formats on a login copy;
- the watch being released;
- the clipboard left untouched for an entry with no login;
- the document staying unmodified throughout.